The polka-dot background of the plug-in window is slow to paint. The views on top of it repaint about 30 times a second, and each repaint redraws the whole dotted area, even when only a small region is invalid. The window should stay responsive with the views animating. The dots must look exactly as they do now, with the same centres, and must cover the area they cover today.

Right now fillPolkaDots walks every row and column of the grid across the area plus one spacing of margin. It calls g.fillEllipse once per dot, whatever the Graphics clip is. Each fill is a separate rasterise-and-composite, so the cost grows with the whole grid, not with the region that needs painting. A repaint of one small view pays for every dot. Two things help here. First, I skip dots whose centre lies outside the clip bounds expanded by the radius plus a pixel of slack for antialiasing. Any such dot would paint nothing. I test the row's y before walking its columns. Second, I gather the remaining dots into one juce::Path and fill it once. That gives the same pixels only because the dots never overlap, which holds while the radius stays under half the spacing. I keep the counter-based positions so every call still lands on the same centres.

Caching the whole background would also help, and the editor's Content is gaining an image cache for that. But the dot fill still runs whenever that cache is rebuilt, so it should be cheap in its own right. A test should check that painting under a small clip gives the same pixels there as a full paint.